Today every bitwise and logical operation is wired up in three places: a description in one file, an argument wrapper created by a macro in the op file, and a hand-kept entry in the module's function list. Adding or renaming one means touching all three. The wish is for each operation to be declared once, in one row, with the module function, any `quv.Array` method and the stubs all coming from that row.

At the moment the bitwise op file does two jobs. It defines the op functions (`bitwise_and`, `logical_not` and so on), which call `unary_op`/`binary_op` on their dispatch tables. It also ends with `QUV_BINARY_FUNCTION`/`QUV_UNARY_FUNCTION` macros that produce the `fn::` fast-call wrappers. Those wrappers then get matched by hand against `spec::` descriptions inside the central `MODULE_FUNCTIONS` array. I am replacing that with one `OPERATIONS` table in the bitwise functions file. Each row holds a section, the `describe(...)` result, and a `binary_call`/`unary_call` bound to the op function, so the module table can be assembled from every family's table.

Once that table exists, the macros and the `py/functions.h` include in this file no longer have a job, and I am removing both. The op functions stay as they are, because the rows call them, and the operator slots probably still use them too. I also need to delete the `fastcall` helper from frame.h and change its comment. Tests should check that all twelve bitwise and logical functions are still registered with unchanged behaviour. They should also check that a wrong argument count still raises a TypeError that names the function.